The coordinate-cell helpers still take the application-level session, even though they only touch the table, options, display settings, map page, view and check-results window. That ties table editing to the app layer. File readers and writers and the row-editing helpers are moving to the document type in the table layer. These functions should follow, so the table code no longer depends on the app.

Today SetCoordinateCell and ReformatAllCoordinates take a Session&. The header includes "app/session.h" for that alone. In the bodies, the session is only a holder of table, options, display(), mapPage, view and checkResults, and it is passed on to SetCellText. The row-editing helpers (InsertRow, DeleteRow, SetRowItem, SetCellText) and the read and write contexts now take a Document from "table/document.h". The app-layer includes in the file-format header are also moving into base and table. So SetCoordinateCell has to follow, or its call to SetCellText stops matching. I could keep Session and convert at the call site, but that keeps the app dependency in the very layer being freed of it.

The change is a rename of the parameter type and the argument. Behaviour does not change. The invalid-row early return, the allowEmpty fallback to an empty text, the unrecorded display rewrite and the column-width refit should all stay the same. Callers that pass a Session still need a look; they probably pass the document the session holds. Tests should pin down that "12abc" still stores 12, that "abc" empties the cell only with allowEmpty set, and that toggling DMS rewrites every non-empty Lng and Lat cell.